On Linux the saver draws with OpenGL, but its error texts still name Direct3D and tell users to install DirectX. Examples are "Could not create the Direct3D device." and "Direct3D 8.0 could not be initialized…". Those messages mislead anyone running the Linux build. Off Windows, the texts should name OpenGL, and the missing-graphics message should point users at their graphics drivers. The Windows texts must stay exactly as they are. The new GTK settings dialogs also need the Windows-style "&" access keys in their labels shown as GTK mnemonics. The string-table tests should check both behaviours.

Today this test file's EveryErrorCodeHasItsText pairs each error code with a literal string. Every graphics-related entry hard-codes "Direct3D": the 0x82000001 initialization failure, the create, compatible, hardware-accelerated and reset device messages, and the two "functionality not available" messages. The string table is changing so that the graphics name depends on the platform. The table picks Direct3D under _WIN32, or when LUMI_WINDOWS_TEXTS is set for the build that writes the Windows executable's string table, and OpenGL otherwise. Once that happens, the literal expectations here fail on Linux.

I don't want a second copy of each message per platform, so I'll mirror the table's approach. A GRAPHICS macro expands to u"Direct3D" or u"OpenGL", and adjacent u"" literals concatenate around it. The 0x82000001 message differs by more than the name: it has a different version and different advice ("latest version of DirectX" versus "latest graphics drivers for your system"). That one gets its own kGraphicsMissing constant. The test switches on _WIN32 alone, not LUMI_WINDOWS_TEXTS. The test binary runs on the platform it was built for, and the saver there should speak that platform's language. A build that defines LUMI_WINDOWS_TEXTS probably doesn't run these tests, but that is worth a check. I'd rather keep the expected texts written out in full than compare the table against itself, so the test still pins exact wording, including the double spaces after the first sentence.

The host screensaver test also hard-codes the Direct3D message-box text. There, deriving the expected box from LookUpErrorText for the error code is fine, because that test is about the message box flow, not the wording.

The second need is the GTK dialogs. The dialog texts in the shared table use Windows access keys, such as "&Display Settings..." and "Display &mode for this video adapter:". GTK expects "_" for mnemonics and UTF-8. A converter in host/mnemonic_label.h takes the UTF-16 text and returns a UTF-8 std::string. Each single "&" becomes "_", "&&" becomes a literal "&", and any existing "_" is doubled so GTK doesn't treat it as a mnemonic.

The tests should pin those cases, plus a trailing lone "&", which maps to "_" rather than being dropped, and a non-ASCII character. For "é" I expect the bytes C3 A9, which shows the UTF-8 conversion is real and not a narrowing cast. An empty string must round-trip to empty.